When the play log cannot be opened, for example because a file sits where the logs folder should be, nothing is reported. The Logging option stays checked and stored on while no log is written. The player should be told once, and logging should be turned off both in the menu and in the stored config.

Today StartLog wraps its work in a try/catch that swallows everything. When OpenPrivateForAppend returns null it simply returns, so the log stays closed without a word. The header comment even promises this silence. A write failure mid-session already goes a louder way: ClosedOnFailure fires so the menu can uncheck the row, and then one box reports the error. I want a failed open to follow the same path. That means running StartLog under Guard with the usual source and, on a null file, reading errno, raising ClosedOnFailure and then raising a path-not-found or file-access error. The caller can check IsOpen afterwards, which is why I prefer this to returning a bool from StartLog.

The header comments for StartLog and ClosedOnFailure need to say that an open failure is reported, once, after the event. frmMain must stop storing Logging as true when the log did not start, both at startup and on toggle. Tests should pin one event, firing before any box, exactly one box with error 76, the row unchecked, and the option stored off.